The combinations window is gaining a "Pilar" column check, and that check brings extra table columns: Mxd base, Myd base and the governing situation. These stay hidden while the window checks only a section. The existing test that lists every header would then fail. It should instead pin down the headers a user actually sees in section mode.

The test TheMenuOpensOneModelessWindow walks every column of the combinations table. It collects each horizontal header's text and compares the list with the seven section headers: Nome, Nd, Mxd, Myd, η, MRd and Situação. The window now inserts three more columns right after Myd: ColMxdBase, ColMydBase and ColGoverning. Their headers exist all the time, but the columns are hidden until CBPilar is checked. So the raw count of columns grows, and the test breaks even though nothing visible changed.

I will only collect the header of a column when isColumnHidden is false for it. That keeps the expected list the same and keeps the test about what the user sees. I will not hard-code the new column count. The new column-window test already checks the hidden and shown states and the header texts, so this test should assert only the default section view. I will add a short comment saying why hidden columns are skipped.